The reply handlers compare status words against the success value 0x9000 in scattered ways: some files define their own local constant and others use the bare number. I want one shared, named set of status words used everywhere. That way a typo in one handler can't silently break success detection, and readers see intent rather than hex.

In the FIDO reset reply handler, the file defines its own anonymous-namespace kSuccess as 0x9000 and tests reply.SW against it. It keeps kNotAllowed (0x30) beside it. The FIDO PIN and fingerprint handlers each hold a duplicate kSuccess, and the OTP handlers test 0x9000 and 0x6984 inline. I plan to put the common codes in one protocol header under a Status namespace, with Success and OtpTouchTimeout. Each handler will include it and drop its local copy.

I am keeping kNotAllowed, kPinNotSet and kActionTimeout local for now, because each of them matters to only one handler. Promoting them would widen the shared header for no gain. The comparison logic has to stay identical. A reply with SW 0x9000 should still clear isfidoHavePin and report "Reset successfully.", and any other SW should take the existing branches. A test should check that Status::Success equals 0x9000 and that the reset handler's success path is unchanged.